On Windows, a database path written the natural way in the settings file, such as database = "C:\Games\characters.sqlite", fails to load. The only message is "not valid TOML" or "malformed value of "database"", with a line number. Users cannot tell that the backslashes are being read as escapes inside double quotes. A "\t" in the path slips through the parser and turns into a control character. The error should point the user to the fix: single quotes or forward slashes.

LoadSettingsFile reports a parse failure as Where(path, error.source()) + ": not valid TOML". It reports a value that ValueText or the field's apply rejects as "malformed value of" plus the key name. Both messages give only the line and never quote the value, and that should stay so. The cause here is TOML's double-quoted strings: "\G" is an unknown escape and breaks the parse, while "\t" or "\n" is a valid escape that yields a control character. ApplyDatabase needs to refuse control characters so that this second case surfaces as a malformed value instead of being accepted silently.

I'll keep the hint generic and cheap. I can recover the offending line from `contents` using the source line number, and if that line has a double quote followed later by a backslash, I append "; write paths in single quotes or with forward slashes". The check looks only at the raw text and never echoes it, so no value leaks into the message. Detecting this from the parser's own description text would be fragile. The heuristic also applies to the key's line on the malformed-value path. Edge cases: a line number past the end returns an empty string, so no hint appears, and a line with no quote or no backslash after it gets no hint. Tests should pin both hinted messages at the correct line number, and confirm that single quotes, forward slashes and doubled backslashes all load.